The Reset page's Clear Database button works straight on a database command and a clock, unlike the rest of the program, which now talks to one traffic engine. Clearing the log should go through the engine too, so the engine's own figures follow the reset.

Today clearTrafficLog takes a DbCommand and a Clock along with the message boxes and the owner widget. After the confirmation it runs two statements: one erases the traffic log, the other writes one row of zero traffic dated now. Both run even when the first fails, and the user is told the result either way. The options dialog and the monitor window are now being moved onto a single TrafficEngine in place of the separate db, command, settings, state and clock references. Leaving this function on its own command and clock would keep a second route into the log that the engine never hears about. I'll take a TrafficEngine& in their place and let the engine do the erase and the zero row.

The confirmation, the message either way, and owner as the only window blocked all stay. The header comment changes: the engine must outlive the question. It should also stop promising the both-statements-tried detail, since that now belongs to the engine. FrmOptions, whose Services struct now holds the engine, passes it through here. A test should confirm that declining changes nothing, and that accepting leaves one zero row dated at the engine's now. It should also check that a failure is still reported to the user.